A resistor whose model narrows its sheet to exactly nothing (for example `w=2u` with `narrow=1u`) is rejected today as a device no circuit can have. The reference simulator instead treats it as an open, an infinite DC resistance, while still using any AC resistance given on the card. Such a resistor should simulate the same way: an open at the operating point, and its `ac=` value in AC analysis.

Widths narrowed past nothing, and lengths shortened to or past nothing, should still fail the run. The error must name the device and give its remaining length and width.

Right now the sheet-resistance path in `Resistor` computes `effectivelength` and `effectivewidth` by taking twice the model's shortening and narrowing off the card's length and width. It fails with E_BADDEVICE if either result is `<= 0`. A width narrowed to exactly zero therefore never reaches the stamping stage. That is the case the reference accepts: it takes the resistance as infinite and treats the device as an open. Lengths are a different matter. A zero length would probably give a zero resistance, which is a short with nothing to stamp, so keeping that as a failure is correct.

The narrow fix is to tighten only the width check to `effectivewidth < 0` and leave the length check at `<= 0`. The sheet value then probably becomes an infinite resistance. That infinity runs into the second guard in the stamping code, which rejects any resistance for which `!std::isfinite(each)` holds.

I could special-case a zero width and force an open directly. But then the AC resistance would need its own handling, and the existing loop over `{ resistance, acresistance }` already treats both values uniformly. A better approach is to let positive infinity through that guard while still rejecting negative infinity and NaN, by changing the condition to `!(std::isfinite(each) || each > 0)`. With an infinite resistance, `multiplier(k) / each` is zero, which is finite and probably stamps as no conductance, i.e. an open. When `ac=` is given, `acresistance` is `k->ac * factor`, which is finite, so AC sees the real value. The comments at both sites should say that a vanishing width is an open while the other cases still fail.

For edge cases: a width past zero, such as `w=1u` with `narrow=0.6u`, leaves -2e-07 m and must still fail. A length shortened to exactly zero must still fail too. The older failing case used `narrow=0.5u` on `w=1u`, which leaves exactly zero width. That is now legal, so that test needs a width that goes negative instead. The check for `each == 0` stays, so a zero AC resistance still fails with the same message.

The tests should pin down several things. The failing cases should assert the full message text, including the `%g` renderings of length and width. Otherwise a loose "resistor r2 is" prefix could pass for the wrong reason. One case should narrow the width past nothing and one should shorten the length to exactly zero (`short=5u` on `l=10u`, giving "0 m long and 2e-06 m wide"). On the passing side, the same zero-width resistor with `ac=3k` should give the operating point of an open (v(a) of 1). Under `.ac lin 1 1k 1k` it should give the divider result from the AC resistance (vm(a) of 0.75). Together these confirm that DC and AC take different values from the same card.